Built-in Chinese texts such as error messages come out garbled when the ANSI code page is not Chinese. They should always be produced as the system's GB2312 texts, so one display conversion shows them correctly. Separately, a speed button whose glyph index has no picture, or whose BMP fails to load, still shows a stale glyph.

Today TGSpeedButton::SetGlyphIndex and TF2Button::SetF2Control pass their Chinese messages through os::Ansi. That encodes the UTF-8 literal in whatever AnsiCodePage() returns. The rest of the system treats these defaults as GB2312 bytes that the code-page converter handles once when a form is converted for display. On a non-Chinese ANSI code page the bytes are wrong, or the raw UTF-8 is kept when the conversion fails. I'll switch these calls to a converter with a fixed system code page, os::SystemText. It is used the same way in the labels, dialogs, DFM reader, logger and select panel, so defaults written in code and texts from language files agree. Patching os::Ansi itself would break callers that really need the ANSI code page.

While I'm here, SetGlyphIndex leaves the previous glyph on the button when the index has no picture or the BMP throws. I'll clear it with an empty TBitmap in both cases, so a number without a picture shows only the number. A test should check that the glyph is empty after an unknown index and after a failed load. It should also check that the message bytes are GB2312 whatever the ANSI code page.